When an access policy lets anonymous users pull, a GET or HEAD of /v2/ without a user returns 200. Docker then never sends the credentials it holds, and `docker login` accepts any password without checking it. Under any policy, /v2/ should answer a request without a user with 401 and the login challenge. Anonymous pulls of what the policy allows should still work.

Today the base endpoint asks `oci_access_decide_base`. That allows a request without a user whenever the policy grants anonymous anything. When the policy is in force and REMOTE_USER is empty, the 200 reply also carries a `WWW-Authenticate` header built by `oci_access_challenge_line`. That header was meant to tell clients a login exists, but docker ignores it on a 200. Docker sends stored credentials, and checks the password at login, only after a 401 with a challenge. So the decision for /v2/ has to differ from the decision the pages use for their repository list.

I'll keep `oci_access_decide_base` for that list and give the ping its own decision. It allows the request when there is no policy or when there is a user. Otherwise it returns NO_USER, which `oci_send_access_refused` turns into the 401 with the challenge. It still reads the policy first, so the realm is set, and a broken policy presumably falls back to "registry". That makes the extra header on the 200 path unnecessary. Tests should cover GET and HEAD: anonymous is refused, carol gets 200 with no challenge, no policy gives 200 with no challenge, and an anonymous manifest pull still gets 200.